When no browser will take the help index, Help → Help shows only a "Cannot open …" error, and the user gets no help at all. The program should show the help pages in a window of its own instead. The version string should also come from one place rather than be hard-coded as "Tarvik 1.0" in several captions.

Today mnuHelpHelpClick hands the index file beside the program to QDesktopServices::openUrl through OpenInBrowser. If that call refuses, the user sees a GeneralErrorReport and nothing else. I want a fallback: when the desktop declines, a program help window shows the same index. For that the menu handler needs to know whether a browser took the address, so I split out a helper that returns that result. Tests also need to make the desktop refuse or accept without a real browser. Rather than rely only on QDesktopServices handler tricks, I add a browserHook to GeneralForm next to modalHook and messageHook. It takes the QUrl and returns whether a browser took it, so the header forward-declares QUrl.

The caption kWindowCaption currently hard-codes "Tarvik 1.0". I switch it to the TARVIK_NAME_AND_VERSION macro from tarvik_version.h, as the About box and program caption also do, so the version lives in one place. The old test expected an error box on refusal and has to be turned around. It should check that no message appears and that a visible HelpWindow exists. Its helpBrowser source should end with help/index.htm.